A frame holding an ext that announces 2^32−1 bytes makes the MessagePack reader throw, because msgpack-cxx's length calculation overflows where sizes are 32 bits. Such a frame should be refused with the usual "frame is not MessagePack" error, the same as any other malformed frame, rather than escaping as an exception.

PackIndex::Read calls msgpack::v2::parse and treats only an empty frame, a false return, or a value that does not consume every byte, as a bad frame. But for an ext whose length is 0xFFFFFFFF, msgpack-cxx adds the type byte to the length. Where a size is 32 bits that sum overflows, and the library throws msgpack::unpack_error instead of returning false. The exception gets past the caller's error path, so the entries are not cleared and no message is set.

I'll wrap the parse in a try that catches only msgpack::unpack_error, record whether it parsed, and then apply the existing check that used equals size. The failure path stays the same: clear m_entries and pick the Exceeded() message or "frame is not MessagePack". I am not catching everything, because other exceptions should not be read as a format error. The frame-limits test should pin the bytes C9 FF FF FF FF 01 to the "not MessagePack" error.